Requests to the Figma API and image downloads have no bounds today. A stalled server or link can leave the tool waiting forever, and an answer of any size is read into memory whole. When a request fails, the error message includes the entire response body, which can be huge. Also, a key or node id that is "." or ".." is put into the address as it is, so it can move the request to a different path. Each request should end within a generous time limit. Answers and images should be refused once they pass a sensible size. Failure messages should show only the start of the body. Such ids should stay inside their path segment.

Right now `figma_get_with_retry` calls `client_.get(url, {&auth, 1})` and `download_image` calls `client_.get(url)`, both without any limit. Whatever the server sends, and however slowly, is waited for and kept. When the status is not a success, `check_response` builds its message from `response.text().value_or("")`. That text is the whole body, so a large error page ends up in the terminal as it is. The HTTP client now accepts a per-request limits argument with a deadline and a body cap, and `Response` can give an excerpt. My part is to choose the bounds for this client and pass them in.

I want two kinds of bound, not one shared value. API answers such as a nodes answer for a very large file can run to hundreds of megabytes, so I allow up to 1 GiB for them. Renders and source images run to tens of megabytes, so 256 MiB is plenty for those. Both kinds get a deadline of 15 minutes, which is long enough for a big file on a slow link. I pass the bound on each `get` call rather than setting it once on the client. That way every attempt inside the rate-limit retry loop gets a fresh deadline, so the sleeps between attempts do not count against it. The 429 body that is read and then dropped is capped as well. Limits of zero mean no bound, so the default `Limits{}` used by other callers leaves their behaviour as it was.

Tests cannot wait 15 minutes or send a gigabyte. Behind the `FENWIX_TEST_HOOKS` build switch, I let two environment variables shrink both kinds of bound: `FENWIX_DEADLINE_SECONDS` (fractional seconds are allowed, parsed with `strtod`) and `FENWIX_BODY_LIMIT_BYTES`. They are read once per process through a function-local static, so the result is stable and cheap to look up. One thing to keep in mind: a value that does not parse comes out as zero, and zero means no bound. Only the tests set these variables, so I accept that.

For messages, `check_response` switches to `response.excerpt()`. That shows the first characters of the body and then a note of how many bytes were left out. It is empty when the body could not be read, which matches the old `value_or("")` fallback. The 403 message and the other status messages keep their wording otherwise.

In `encoded` I stop keeping '.' as it is. A key or id that is "." or ".." would otherwise form a dot segment, and normalization along the way could then resolve it to another path. Figma's own keys and ids probably never contain a dot, so real requests should not change. I still need to check the callers that pass `also_kept`, in case one of them lists '.' and brings the problem back. I also update the comment on `encoded` to name the dot case.

Tests should cover several cases. A server that keeps streaming should make the request fail with the shortened deadline. A Content-Length announced above the body cap should be refused at once. A body that grows past the cap should be cut off. The failure text for each of these should come through the "Failed to reach Figma API" and "Failed to download image" contexts. A large error body should appear truncated with its "more bytes" note. A "..", "/" or "." id should show up percent-encoded in the requested path.